cliptee has no help or version output. Running it with --help or --version is taken as an ordinary run, so it starts reading input and sets up the clipboard. I want `cliptee --help` (and `/?` on Windows) to print a short usage text, and `cliptee --version` to print the version. Either should exit 0 without reading any input and leave the clipboard as it was. The help text should also explain which clipboard the current platform uses.

Right now Run builds the clipboard session, the options and the stdout TextOutput. Then it goes straight on to allocate the block and carry out the run. It never looks for an information request. I'll check for one right after the TextOutput is set up, before the block is allocated and before any input or clipboard step. That way nothing is read and the clipboard keeps its old contents. FindInfoRequest scans every argument, so `a.txt /n --help` still gives help, and the first of --help and --version decides. Only a whole argument counts: `./--help` and `--helpx` stay file names. `/?` counts only where SlashStartsPaths is false, because elsewhere a leading slash begins a path.

PrintInfo writes through the existing TextOutput. Line endings then follow stdout's text mode, which is why the tests expect CRLF from the fake. The usage text is a fixed block. After it comes a platform paragraph, which means adding ClipboardUsage to Os, with Posix and Win32 versions and stubs in both fakes. The version line uses CLIPTEE_VERSION, and the build probably needs to define it. Tests should check the printed prefix, empty stderr, no clipboard steps, the clipboard still holding "earlier", no reads, and ordinary runs for the cases that are not requests.